Every fuzz target carries its own copy of the same helpers: an invariant check that prints a message and aborts, and in some targets a count of an integer's digits. The copies drift and each new target adds another. The targets should share one definition.

This fuzz target for the operation parser defines `require` and `digits` in its anonymous namespace. `require(holds, what)` prints "operation parser invariant broken: …" to stderr and calls `std::abort`. `digits` gives the length of the decimal string of an mpz magnitude. The work reader target has the same pair word for word, apart from the prefix of the message. The matrix file, settings and command line targets each have their own `require`. So five targets each keep a private copy of the same code.

I am moving them into one shared header, tests/fuzz/fuzz_support.h. Each target includes it and its local copies go. The price is that the per-target message prefix is lost. The shared `require` probably prints a generic line, but the `what` text and the crash stack still show where it failed. Once the local definitions are gone, any call site left in a target must resolve to the header's version. I still need to check whether cstdio, cstdlib and gmpxx are still included where they are used. After that, every target needs to build and run against its existing corpus as before.